The C1M1A training playthrough test covers only the clean path. Every drill is met, the worker bug dies while the cadet is berserk, and the course is won. Nothing checks what happens when the cadet, still aggressive and not yet berserk, walks at the worker let out of its cage and kills it too early. The expected behaviour has three parts. The cadet gets a warning. The course restarts before the third freeze with a fresh worker. The debriefing of the won course counts both kills for the cadet. A test should cover this path so that regressions in the restart and kill accounting are caught.

Today the one win test walks the whole course inline. It goes through the introduction, the first freeze, and the stealth, aggressive and berserk drills. The bug dies at Cell(3, 5), and at SS8 the result is taken and the controller task goes away. Then it checks the exit code and the exact sequence of instructor lines. It never leaves the happy path, and it never looks at the front end after the mission ends. Nobody verifies the early-kill branch: the warning counter, the VN_C1M1A_RESTART3 phase, or a new dwWorker. The kill tally in the debriefing is unchecked as well.

I want the test to take the early kill instead of the clean run. The steps up to SS7 and the berserk-to-SS8 tail are long, and other tests will probably want them too. So I am pulling them into two helpers, ToTheThirdFreeze and BerserkToTheWin, rather than copying them. ToTheThirdFreeze builds on the existing ToTheFirstFreeze and checks HasFatalFailure after it. The reason is that an ASSERT inside a helper only returns from that helper, and the caller has to bail out itself. The renamed test checks HasFatalFailure after each helper for the same reason.

The new test reaches the third freeze's order and presses the freeze key. It waits for the berserk word but does not press the berserk key. It records Script()->dwWorker and walks to Cell(3, 5), where the aggressive cadet should kill that worker. From there it asserts that vnUNIT_IsDead reports the first worker dead and that the RESTART3 phase follows. It also expects nWarnings to be 1 and dwWorker to have changed. After that it walks back to SS7, expects the freeze line again, and finishes with BerserkToTheWin. The restart should replay the start line, which adds 611, 617, 618 before 619 in the expected line list. I am inferring that order from the script and will check it against the actual restart lines.

For the debriefing I need to know which strike-team slot the cadet holds. I search from VNPLATOON_FIRST_FIELDED up to VNPLATOON_SLOTS for the slot whose Fielded() entry matches Cadet(). I assert that one is found, so a missing cadet fails with a clear message and does not index out of range later. The slot index into results.aKills is offset by VNPLATOON_FIRST_FIELDED. I am assuming the debriefing's kill array starts at the first fielded slot, and that assumption needs a check against the debrief code.

The Debriefing helper polls frames until the mission front-end screen exists and shows a debriefing page. On that screen it looks for a first hub page of type VNTT_FE_DEBRIEFING and returns its VNDEBRIEF_DATA, or null if it times out. The test asserts non-null before reading, so a missing page reads as "no debriefing" and does not crash. This needs frontend/debrief.h and frontend/screens.h included. It also depends on FrontEndScreen, VNFE_SCREEN's hub and apPage. I still need to confirm that the returning flow really opens the debriefing as apPage[0].

The test should pin down several things: the first worker dies, the restart phase fires, exactly one warning is given, and a distinct new worker is spawned. The course must still end VNMISSCONT_EXIT_WON, and the line order must include the replay. Finally, the cadet's kill-word count in the debriefing must be 2, which proves that the early kill is kept rather than reset by the restart.